Each CLI test file carries its own copy of the same shell helpers: reading an environment variable, running a shell command, quoting a word, and making a fresh scratch folder under KADRIX_TEST_TMP or /tmp/kadrix-cli-test. The copies have already drifted apart in small ways. The tests should share one set of these helpers so they behave the same everywhere and changes only need to be made once.

This file defines Env, Sh and FreshFolder in its anonymous namespace. FreshFolder builds root plus "/" plus name and runs rm -rf and mkdir -p on it, quoting with ShellWord. The sibling files have the same helpers with different names and behaviour. The others call their quoting function Quoted. The colour and EXR files prepend "colour-" and "exr-" inside FreshFolder and use EXPECT_EQ on the system call, while others ignore a failure. I will move these helpers into a shared tests/cli/ShellRun.h and include it here. Then I drop the local Env, Sh and FreshFolder. This file still calls ShellWord, so I need to check that it comes from the shared header or one of the probe headers. The files that used to add a prefix inside FreshFolder will pass it in the name at the call site instead, for example "colour-view" and "exr-kinds", so their folder paths stay the same.

The shared header will probably also own a Ran struct, because one test file renames its local Ran to Outcome, likely to avoid a clash. I need to check that no file keeps a definition that collides with the header. While I am here, I will put braces around the single-line `if (c.sameFrames)` expectation so it is easier to read. The test itself does not change. Rebuilding all the CLI tests and checking that the scratch folders land where they did before should be enough to confirm the move.